Every override of GetSetObjectProperties has to declare its own function-local static PropertyLevel and pass it to PropertyPass. Some overrides then check the pass and return early, and others do not. This is repeated boilerplate, easy to get wrong, and inconsistent across classes. Writing a property level should need only the archive and the object.

Right now each override in these test classes declares a static PropertyLevel and builds PropertyPass from the archive, that level and *this. The ones with a Label field also guard with `if (!pass) return;`, while the Tagged, Phantom and Ghost levels skip that guard and call Value, Object or Array straight away. So correctness depends on each author copying the pattern exactly, including a static whose meaning is tied to one function body. I want PropertyPass to take only the archive and the object and to keep whatever per-level state it needs itself, probably keyed on the level's own description rather than on a caller-supplied static. That way every override reads the same. Dropping the early return fits only if the pass itself skips Value, Object and Array when it has nothing to do at that level. I still need to confirm that.

The same edit has to reach every override elsewhere: the bench record, the tree and ghost-node classes, the parent/children class and the one that nests a table serializer through Archived. A test should pin readPasses to the same count as before, so a read does not run a level more or fewer times. It should also show that objects linked in a cycle through Next, Parent and Children, and the levels that never had the guard, still round-trip their Label, Tagged Value, Phantom and Ghost properties.